The player launcher runs QEMU as a child and waits for it, but it cannot say which open files or handles the child should inherit. Nothing stops the same virtual machine from being started twice, and the launcher cannot run helper programs next to QEMU. The goal is for the launcher to pass chosen open handles to QEMU and its helpers and to refuse a second start of a machine that is already running. Behaviour for callers that pass no handles should stay exactly as it is.

Today `RunProgramToEnd(program, arguments, &end)` starts the program with its exact argv, keeps the tail of its stderr in `end.errorTail`, and fills in `end.exitCode` and `end.seconds`. It returns false when the program cannot be started. These tests pin that down with the launch probe: the last 25 characters of a long stderr survive, every tricky argument arrives unchanged, exit code 7 comes back, and a missing program gives false. The platform hook `runToEnd` under it takes an `ErrorTail*` and a bare `std::int32_t*` exit code. It has no way to say which descriptors or handles the child may keep.

I am adding a third parameter to `RunProgramToEnd`: a list of descriptors to keep open in the child, placed before the `ProgramEnd*`. The `PlayerHostSystem::runToEnd` pointer changes the same way and now fills a whole `ProgramEnd`. I am not giving the parameter a default value. The function-pointer hook cannot carry a default, and making each caller write `{}` keeps the choice visible. The companion start hook takes the same kind of list for the same reason. The launcher's `main` passes `{}` for QEMU for now, and its failure text moves to a report built from the `ProgramEnd`.

In this file the only change is that every call passes an empty list, so the existing checks keep their meaning. An empty list must leave the current behaviour unchanged: the error tail, exact arguments, exit code, elapsed seconds, and false for a missing program. The other call sites still need a look so that none is left on the old signature. A later test should show that a listed descriptor actually reaches the child and that an unlisted one does not.